The employee list page, like the other pages and dialogs, takes the whole main window and reaches straight into its public fields. The snapshot of the employee being edited is stored on the main window, and so are the screen mode and the signed-in user's code. That makes every page depend on the full window, lets one page's editing state sit beside another's, and stops pages from being built or tested on their own. Each page should own its editing state. It should reach the shell only through a narrow frame that gives the current screen mode and the signed-in session, with behaviour unchanged.

Today EmployeeListPage includes the main window header and treats `w` as the full window. When a row loads, the fetched TPracownik goes into `w.EditedEmployee`. Adding a new employee puts `EmployeeEditor::newEmployee()` there. `editorChanged`, `Image11Click` and `DBAdvGridPracClick` compare that snapshot with `panelInput()` to decide whether to prompt. Titles are rebuilt from `w.ScreenMode` in `giveListBack` and `sPanel12Exit`, and `employeeToRemove` checks `w.ScreenMode != smEmployeeList`. Insert, update and archive all pass `w.UserCode` as the audit author.

The trouble is ownership. The edited-employee snapshot only matters to this page, yet it lives on the window next to `EditedGoods` and `LabelGoodsSaved`, which belong to the goods card. The screen mode is really routing state, and the user code is session state. Reading them as loose fields means the page needs the whole window type, and anything with that type can overwrite them. I probably want to grep to confirm that nothing outside this page reads `EditedEmployee`, so moving it is safe.

So the snapshot becomes a member of the page itself. I could keep it on the shell and add an accessor, but that would keep the coupling and only rename it. `w` becomes a Frame, and the page includes Frame.h and ScreenRouter.h instead of MainWindow.h. The mode comes from `w.router().mode()` and the author from `w.session().userCode`. Both are read at the moment of each write, not cached. This matters because the user dialog now calls `w.renameSignedInUser` whenever the signed-in account is saved in edit mode. A cached copy would keep stamping audit rows with the old name.

Edge cases stay as they were. A page-owned snapshot starts default-constructed. Every read of it is guarded by `editorOpen()`, or sits behind a load or add that sets it first, so no comparison runs against an empty record. `employeeToRemove` still closes the editor only when it is open, not adding, and its `Id` equals the row being archived. It also still asks `mayDropChanges` before giving the list back, so a stale edit cannot undo the archive. In `sPanel12Exit` the unchanged case still just resets the title, and the Yes answer still hides the panel and re-enables the grid.

Several other things have to move at the same time. The page header needs the snapshot member and a Frame reference. GoodsCardPanel gets the same treatment for `EditedGoods` and `LabelGoodsSaved`. TfrmDodaj, TfrmUserConfig, TfrmDodajKat, NewDocumentCollector and `openUserConfiguration` switch their parameter to Frame, and the dialog parents on `window.widget()`. The main window then drops the old fields. A test that used NewDocumentLines now includes NewDocumentSheet.h directly, probably because it used to get it through the main window header.

Tests should pin down several behaviours. Opening an employee and leaving it unchanged must close without a save prompt, and changing one field must prompt. After renaming the signed-in user, an insert, update or archive must record the new code. Archiving the employee that is open in the editor must close the editor first, or refuse if the user keeps their changes. The title after closing the panel must follow the router's current mode. The page should also build against a Frame that is not the main window, which shows the dependency really is narrowed.